Subsystems that need to reach the outside world (message boxes, the view, the event pump, the clipboard, the UI text table, the data directory, number formatting, the window model and the text window) can only get these by taking the whole Session. That ties every subsystem to every other subsystem's state and makes them hard to build or test on their own. I want these outward-facing pieces grouped as one object that the engine can hand to a subsystem on its own. The engine's existing code should keep working under the same names, and behaviour such as the default message-box title should not change.

Today Session holds everything flat. It has references to Dialogs, View, EventPump and Clipboard taken from a Seams struct declared in this header. It holds the UiTextTable reference, an owned dataDir string and NumberFormat, and owned WindowModel and TextWindow members built from the view. Settings sits just before window and textWindow, and after those come the subsystem states: RunState, ReportState, SourceState and the word list state. Message() fills an empty title with UIText(kProgramNameText) before calling dialogs.Message. So any subsystem that only needs to show a dialog or read a UI string has to be given the Session, and with it every other subsystem's state.

I will move the outward-facing part into a Shell type in settings/shell.h. It will own the seam references, texts, dataDir, numbers, window and textWindow, and it will provide UIText and Message, including the empty-title fallback. Seams moves there too, and Session stops including the platform and text headers directly. Session then holds a Shell as its first data member. I could instead have every engine call site change from session.dialogs to session.shell.dialogs, but that spreads churn across the engine for no gain. I prefer to keep same-named reference members in Session that alias the shell's parts. The catch is initialisation order: shell must be declared before the aliases. The mem-initialiser list follows that order, and the aliases are bound from shell.*, not from the constructor's parameters. dataDir and numbers become const references into the shell, so the moved-from dataDir parameter is never read after the move. Session stays non-copyable, which matters because the aliases point into its own shell.

The constructor body still caps textWindow with TextWindowLimit(reports.textWindowCapacity). textWindow is now a reference, but since shell is constructed before the body runs, the call reaches the shell's TextWindow. Session's UIText and Message become thin forwards, so anything that calls them keeps working. Elsewhere, shell.h must carry the Message doc comment and the program-name default, velt-batch and the tests that build Seams need their includes checked, and subsystems can then start taking Shell& instead of Session&.

A test should pin down that Message with an empty title still shows the program name through a fake Dialogs. It should check that session.window and session.shell.window are the same object, and likewise for textWindow. It should check that the text window limit set from the report capacity applies to the shell's TextWindow. It should also check that dataDir and numbers read back the values passed to the constructor.